When a split save writes many new files inside a batch, the end of the batch still flushes every file system it wrote to. This makes the save slower than plain writes of the same files, and the benchmark has to report an extra "limit with one flush" row to explain the gap. New output files should be written the way any plain write would be, with no flush. Files that replace existing ones must still be kept safe.

Today a WriteBatch records folders in g_batchFolders, and when the outermost batch ends, flushBatchFolders runs syncfs once per device. AtomicFile::open also stats the target before it decides whether it is new. Both cost time on a split save with thousands of tiles. The flush also only protects files that did not exist before, so it buys little. I am dropping the folder list and the flush, so ~WriteBatch only decrements g_batchDepth. Inside a batch, open now tries O_CREAT|O_EXCL straight away. Success is itself the proof that the file is new. A name that already exists, including a link, fails that open and falls through to the lstat/resolveTarget path and the write-aside-then-fsync route, which stays as it is for replacements.

The benchmark then no longer needs the syncfs timing or the withFlush vector. The limit lambda can simply return the timed plain writes, and the extra row goes away. A test should check two things. A new file committed inside a batch is created under its own name and is removed if it is never committed. A file that already exists, or a link, inside a batch still goes through a temp file and is fsynced before the rename. The header comment needs rewording to match.